When the desktop (locate) search fails, the user only sees "A Spotlight error occurred." They cannot tell whether the locate program is missing, whether its database is missing or unreadable, or whether the program failed in some other way. The search also stays stuck afterwards: the status line keeps saying "Searching …" and the stop button stays visible. The message should say what failed, name the program or database, and include the program's own first error line. A failed search should end like a normal one, with the found count and no stop button. Counts of one should also read "1 item" and "1 byte", not "1 items" and "1 bytes".

Right now LocateQuery::Run throws a SpotlightException with the same fixed text in every failure case. That covers no runner installed, a process that never started, a process killed by a signal, and any non-zero exit other than status 1 with empty error output, which counts as no hits. Because the exception carries only that string, neither the caller nor the user can tell the cases apart. My tests only check that something was thrown and that its text is "A Spotlight error occurred.".

I want the exception to carry a cause as well as a readable message. The cause says whether the program is missing, the database is unreadable, or the program failed. The message names the program or the database path. When there is error output, I append its first line, in parentheses, after a "\r" so the message box shows it on its own line. Keeping only the first line matters because locate can print several lines; the "unrecognized option" case, which has a trailing "more" line, pins that down.

The exit status alone cannot separate a bad database from a generic failure. locate exits with 1 both for no hits and for "can't open database". So the error output has to decide. I treat the database as at fault if the program was not ended by a signal and any of these holds: the database file does not exist, the first error line contains the database path, the line starts with "pread:", or it mentions "database". The "pread:" case covers plocate being pointed at a file that is not a database. When databasePath is empty, the path I report is the system default, so that default becomes a named value the tests can use. A crash always counts as a program failure, reported as "was ended by a signal". Any other failure gives "ended with error status N". I also need to be careful about order. The no-hits shortcut must not swallow a crashed outcome whose fields happen to look like status 1 with no output, so it has to require that the program did not crash.

The search side needs a look as well. Today, when the query throws, the search shows the message but leaves the searching state in place: the status line, the stop button and the list's searching flag. I want the failure path to finish the search the same way a normal end does. The catalogue rows already found (two in the test) should stay, the status should read "Found 2 items", the stop button should be hidden, and exactly one message should be shown. The singular forms "1 item" and "1 byte" probably come from shared formatting helpers, which I need to check so both the size column and the status line use them.

For tests, I will turn the outcome test into a table. Each row gives a database path, the expected cause (or none) and the exact message. A SCOPED_TRACE on each row shows which one fails. The rows cover a missing database file, a permission-denied line naming the database, the "pread:" line, a program that never starts, a signal, and a bad-option exit with several lines of error output. The case with no runner at all must produce the missing-program message.

I also want one test that runs the real runProcess. Pointing it at a database that does not exist should give DatabaseUnreadable. Setting program to a path that does not exist should give ProgramMissing. That test checks the failure causes against the installed program, not only against my fakes. Finally, the failure test for the basic search needs to assert the finished state and the new message text, built from the system database path.